The busy-shop queue test reuses a database kept in /var/tmp between runs, because filling it takes a while. Today it accepts any kept database that has the right counts of processed and waiting coupons, even one built from an older schema. That stale database can make the test run against structures it no longer matches. A kept database from an older schema should be detected and rebuilt.

Right now bancoPronto runs a query through BancoDeTeste::isqlEm against kArquivo. The query counts TB_CUPOM rows with STATUS_PROCESSAMENTO 'P' and 'A'. The database counts as ready when the output has "P" followed by kProcessados and "A" followed by kAguardando. Any exception returns false, which presumably makes the setup fill the file again. The schema has probably gained a TB_CUPOM_EM_ANDAMENTO table and a TR_TB_CUPOM_AVISO trigger, and a file left over from before passes the count check anyway. The cheapest fix is to make the same query probe the new schema. Selecting COUNT(*) from TB_CUPOM_EM_ANDAMENTO fails on an old file, and that failure either throws or leaves no EM_ANDAMENTO line in the output. Either way the result is false. A ready file also needs that table empty, so I require EM_ANDAMENTO 0.

A trigger's absence raises no error, so I count RDB$TRIGGERS rows named TR_TB_CUPOM_AVISO and require exactly 1. I thought about storing a schema-version marker instead. But that adds another thing to keep current, while probing the real objects checks exactly what the test relies on. The header comment should mention that an older database is rebuilt. To test this, point it at a file without the table or trigger and confirm the check rejects it and the setup rebuilds it. Then confirm a freshly built file is reused.